The debug breakpoint tests change process-wide state. They set the pause flag, the window activation request and the engine's input hooks, and they never put them back. Those values then leak into whatever test runs next, so results depend on test order. Each breakpoint case should start from program-start values and leave them that way when it ends, whatever the order or filter.

The three DebugBreakpoint cases drive the breakpoint with a SteppingDebugger. At least one of them calls installInputHooks, which puts lambdas into engineHooks that push onto a local steps vector. The breakpoint itself touches pauseFlag and windowActivationRequest. Nothing restores these globals, so they carry into later cases. For example, engineHooks.pollAllMice keeps pointing at a test lambda, and the pause flags end up set for the pause-flag tests in another suite, which expect pauseFlag to start at 0. A case that runs first can also inherit dirty values from an earlier one.

I want a small RAII guard that each case constructs first. It resets the state in its constructor and again in its destructor, so each case both starts and ends clean. I prefer this to a TEST_F fixture with a TearDown that restores saved values. Here the known starting values are fixed: pauseFlag 0, windowActivationRequest 0, and default-constructed engineHooks. So resetting to those is simpler than capturing and restoring, and the tests keep their plain TEST form. The guard has to be declared before ScopedDebuggerPort so it is destroyed last. A useful check is that a case run after these sees pauseFlag 0 and empty hooks.